The log-capturing helper that many of our unit tests use lives in the hlv_thread library, under its own namespace and headers. It is test-only code and should not ship inside a production library. The tests should take it from the test support code instead. What they check about logged lines must not change.

Today this test file, like the loader and convert-to-packed tests, includes hlv_thread/log_capture.h and creates HLV_THREAD::LogCapture to count log lines. These include "HxInternal::factory returns nullptr when the library is absent" and the refusals from convertToPacked. The capture class is used only by tests, yet it sits in the hlv_thread library's public headers. That ties production code to test needs. I plan to give it a home beside the other test helpers, in the hx_test namespace that already holds drainService and registerOf, and include it as a local "log_capture.h".

The rename has to happen in every test that uses it at once. The sensor, settings, notification, UDP stream, ticker, callback, heartbeat and channel-port tests all change the same way. Files that used the angle-bracket include need the quoted form. The one with a using-declaration needs that line switched as well as its include. Any build file that lists or exports the old header probably needs a look as well. The behaviour should stay exactly as it is: the same lines() and count() calls, and the same scoped capture. The existing assertions on counts and messages are the check that nothing shifted. No new test is needed.